The float form of a splat, whose coordinates live in the same words as the integer coordinates, has no test. A float coordinate could be stored or read back wrong, or with the wrong bit layout, and nothing would catch it. Add coverage for this.

Today the misc test only checks the two dist overloads and diffclock. A splat can also carry float coordinates that reuse the integer x, y and z words, and the accessors fx, fy and fz read them back. None of that is checked. If the accessors or the helper that builds such a splat converted the values instead of reinterpreting the bits, a float coordinate would quietly turn into a truncated integer. Rather than start a separate suite, I am extending this misc test and renaming it to DistancesClockAndFloatSplats, since it already collects small helpers. A comment will say what it covers.

The test should build a splat with makeFloatSplat using awkward values: a fraction (1.5), a negative (-3.25) and a huge magnitude (1e30, far outside any int range). Each should come back exactly through fx, fy and fz. It should also check that nz holds its float 1.0. Round-tripping alone could hide a conversion that happens to be symmetric. So I will also pin the raw integer word: x must equal 0x3FC00000, the IEEE 754 single bit pattern for 1.5.